Some file systems refuse the lock call with EINVAL, not ENOLCK, because they do not know the lock commands at all. A folder on such a file system should be treated like one without locks: the folder is named and its rows wait, not a hard failure.

Today the test stub RefuseLocks, installed through ResultsFile::SetLockCallForTesting, always sets errno to ENOLCK, and the single test AFolderWithoutLocksIsNamedAndItsRowsWait pins down only that case. Probably the production lock path checks specifically for ENOLCK when it decides the folder has no locking. So a file system that answers EINVAL to the lock commands is not covered. That code needs to accept EINVAL the same way, and I still have to look at exactly where the errno is checked.

For the test, I would rather not copy the whole scenario for a second errno. I keep one stub and let a file-level variable pick the errno it sets. Then I turn the test into a parameterized suite over ENOLCK and EINVAL, with a comment saying what each one means, and set the variable from GetParam before the stub is installed. Both cases should end the same way: the folder is named in the fold result and the row from Petya stays pending.